The calendar page declares its toolbar and its row context menu twice, as two parallel per-source lists, and keeps a separate small handler for every button and menu item. Several of those handlers, such as the Android-to-Android and iOS-to-Android ones, are never reachable from either list. I want the calendar page to follow the same command pattern the other pages are moving to, with one description per action that covers both places. The existing buttons, item names and iOS-target enabling must keep working. Deleting events from a local backup should also notify the rest of the UI that the backup changed.

Right now the calendar page has `toolbarEntries` and `contextEntries`. Each switches on `source_.kind()` and returns a list of `PageAction` that pairs an icon, a label, an object name and a member pointer. `toolbarActions` builds the toolbar from the first list, and `contextMenu` builds the menu from the second, but only when some events are selected. Behind those lists sit about twenty one-line slots. Each pairs an operation with either `selectedEvents()` or `toolbarList()`, and `toolbarList()` means the selection if there is one, otherwise every event. `miA2A`, `miI2A`, `miDB2A` and the others are not referenced by either list. The same icon and action is described twice, once per place, and a new action means touching three spots.

I'm replacing this with a single `commands()` that returns one `PageCommand` per action. Each command carries its toolbar and row-menu placements with the same object names and translated strings as before. `offeredIf` carries the source-kind condition, and `enabledIf(iPhone)` carries the iOS-target condition. The operation becomes a callable that receives a `Rows` value. A small `on` helper adapts the existing `backupEvents`, `transferToIOS` and `exportEvents` members to that callable. `toolbarList()` becomes `events(Rows)`, which returns the selection for `Selected`, or for `SelectedOrAll` when something is selected, and otherwise every event across `model.calendars`. I'm choosing this over keeping the slot-per-place style with a shared table. The other pages are moving the same way, and it lets the base class decide which `Rows` each place passes.

Delete doesn't fit the generic adapter. The old `miToolbarDelete` deleted the whole database when nothing was selected, so its callable checks for `SelectedOrAll` with an empty selection and calls a renamed `deleteAllEvents`. Every other case goes to `deleteEvents(selectedEvents())`. `deleteAllEvents` keeps its guard on `PageSource::Kind::LocalDb` and its confirmation question. The transfer commands this page doesn't offer are handed to `unofferedTransfers`, probably so the base can still register or route the other direction names. That lets me drop the dead A2A/I2A/DB2A slots without losing whatever relied on them, though I still need to check what that helper does. `contextMenu` keeps its empty-selection early return and now just calls `showContextMenu(Place::RowMenu)`.

Two more behaviours change. After a successful `deleteEvents` or `deleteAllEvents`, I call `localDbChanged(source_.node())` after `refresh()`, so the tree and other views can pick up the changed backup. The failure paths return before that, so they stay silent. In step with the other pages, `showErrorBox` now takes the exception directly instead of `errorText(e)`. The iOS load tip goes through `BoxText::rich`, which probably reflects message boxes no longer treating plain strings as rich text. The other pages are dropping their `toHtmlEscaped` calls in the same way.

The header needs its declarations updated. `toolbarEntries`, `contextEntries`, `toolbarActions`, `toolbarList` and all the `mi*` slots go, and `commands`, `events(Rows)` and `deleteAllEvents` come in. Any connection or test that looks up the old slots by name needs a look, although the object names on the actions are unchanged.

A test should pin several things:
- On an Android source, the toolbar shows backup, A2I and export, and on a LocalDb source it shows DB2I, export and delete.
- A2I and DB2I are disabled without an iOS target.
- A toolbar action with no selection operates on all events, while the row menu uses only the selection and does not open when nothing is selected.
- Toolbar delete with no selection asks to delete everything and fires the local-db notification only on success.